When a plain-text record is shown, its links are found and drawn on screen. Today, leaving such a record writes that display back as rich text, even if the user never touched it. An untouched record should keep its stored text exactly as it was read. Only a text the user actually edits, or whose links the user explicitly asks for, should be stored as rich text with its links.

Showing a plain-text record with automatic links runs a link scan, and the underline and colour land in the document. When the record is left, that decorated document is probably taken as the new text and saved as RTFD. A record nobody touched then gains a TextRTFD on save. Rather than comparing the document against the stored text, I want to use the view's changed-since-load state, exposed through isChangedSinceShown. The record is written back only when the user really changed it. The activateLinks: action has no keystroke behind it, so it has to mark the view changed itself, or the links the user asked for would be lost. Link scanning for long texts may also run in stages now, so showRtfd must stop the scanner before it loads a new record.

In this test, leaving the untouched first record must leave textRTFD empty. After going back, inserting a space and leaving again must store real links, not underline styling. The journey test likewise checks that records 2 and 3 keep no TextRTFD after saving. Helpers that called loadPlainText to fake typing now have to edit through a QTextCursor, because a load no longer counts as an edit.